Each time the administrator runs the schema step with totals set to recompute, every kept account total is rebuilt from the ledger. On a large company this is slow and holds locks, even when the totals are already right. The step should check the totals against the ledger and rebuild only when something differs. That includes amounts moved between two accounts within a month, a lone year or entry-period row, and the row for undated lines. A sign-in must never trigger a rebuild, even if the totals' marker has gone missing.

Today `CompanySchema::withKeptTotals` maps `Totals::Recompute` to `KeptTotals::Rebuild::Always` and every other setting to `AsNeeded`. `KeptTotals::ensure` then rebuilds whenever `Always` is asked for, a trigger is missing, the marker is gone, or the ledger has changed. So the administrator's step always rewrites every total under lock, and a sign-in can also rebuild if it finds the marker missing.

I want a comparison that runs first, because a rebuild costs far more. The comparison reads the ledger once, grouped by month, by date and by entry period together. It folds those rows into the four kinds, subtracts the kept totals, and keeps any group whose sums do not come to zero. Plain debit and credit sums are not enough. An amount moved from one account to another in the same month leaves them unchanged. To catch that, I also weight each amount by two different Crc32 hashes of the account number. I could compare account by account instead, but that reads much more for a check that usually finds nothing. Undated lines group under year -1. Entry periods group by their exact text, since that text is what their codes come from. `Recompute` then becomes "rebuild unless exact". A new sign-in setting returns before any rebuild decision, while triggers are still created as before. Some other callers of `withKeptTotals` or `ensure` may rely on the old `Always` behaviour, and that still needs a look.

The test should cover one case per kind of drift. Each case rebuilds first so it starts clean, then applies at most one tampering update. It then checks three things: the differing groups are empty exactly when no rebuild is expected, the upgrade report carries the rebuild message exactly when one is expected, and the kept totals match the ledger after a rebuild.

The cases are exact totals (no rebuild), a balanced move between accounts 121 and 13 in March 2024, a year row alone, an entry-period row alone, and the undated-lines row. The last case deletes the kind-0 marker and runs the sign-in setting. It must report no rebuild, and afterwards `ready()` must be false, which shows the sign-in left the totals alone.